The free functions for paths and resources mix naming styles. Our own free functions, such as `RunFontStep` and `UseLanguage`, start with a capital letter. The path and resource helpers use lower camel case: `toQString`, `toPath`, `pathFromUtf8`, `pathToUtf8`, `documentsFolder`, `programFolder`, `setProgramFolder`, `resourceSearchFolders`, `resourceFolder`, `findResourceFile`, `translationsFolder`, `resourceFile`, and probably others. Callers and tests have to remember which style each helper uses. Rename these helpers to the upper camel case used elsewhere, and update every caller, test and test helper so that everything builds and behaves exactly as before.

The path helpers currently live in `tessel` with lower camel case names. On Windows, `toQString` and `toPath` convert through UTF-16. On other systems they escape each byte that is not valid UTF-8 as a lone low surrogate. Next to them sit `pathFromUtf8`, `pathToUtf8` and `documentsFolder`, plus the program folder pair `programFolder` and `setProgramFolder`, which are guarded by a mutex. The resource lookups come on top of these. Elsewhere in the project, free functions such as `RunFontStep` and `UseLanguage` begin with a capital letter. Within one header, and within the tests that use it, the styles clash.

I'll rename the functions only. I won't touch their bodies. That covers the public ones and also the ones in anonymous namespaces, `Utf8Length`, `ProgramMutex` and `ProgramFolderStorage`, so that the whole file follows a single rule. Keeping the old names as inline aliases is possible, but it would preserve exactly the inconsistency I want to remove. All callers belong to this project, so nobody outside needs a transition period. A pure rename also keeps this step easy to review.

In this test file the renames are mechanical. The `Prefix` fixture's `SetUp` and `TearDown` call `SetProgramFolder`. The prefix tests call `ResourceSearchFolders`, `ResourceFolder`, `FindResourceFile` and `TranslationsFolder`. The font-table tests call `ResourceFile`, `PathToUtf8` and `PathFromUtf8`. The test names and expectations stay the same. The search still covers the program folder, then `share` beside it, then `TESSEL_INSTALL_DATADIR`, and it expects exactly three folders. A file beside the program still wins over the installed one. A file that is not in the font table, or that has an empty entry, still resolves to its plain name inside the folder. A prefix of a name still does not count as a match.

Other files need updates as well. These include the implementation file and its header, the main dialog tests that call `ToQString` and `SetProgramFolder`, and the shared test helpers, which use `PathFromUtf8`, `PathToUtf8` and the renamed `AsciiLower`. `findControlAs` is also moving to `FindControlAs`, and I need to find every use of it. Production code such as the dialogs probably also calls `ToQString`, `ToPath` and `DocumentsFolder`, so I'll search the whole tree for each old name and not trust the list I remember. I'll leave the lower camel case test helpers such as `writeText`, `listTree` and `solidJpeg` alone for now. They are member-style helpers in the test namespace, and I'll check whether they should follow the same rule later.

One edge case matters. `RunFontStep`, `OutputWriter` and `Report` already use the new style, so no new name can collide with them. Still, I should check that no renamed function now shadows a Qt or standard name. `ToPath` and `ToQString` are new in that sense, so I'll confirm nothing else in `tessel` already uses those names. The non-Windows declaration of `Utf8Length` comes before `ToQString` and is defined after it, so the forward declaration and the definition must both be renamed or the build will fail to link.

No new test is needed. The existing tests already pin down the behaviour, and if they pass unchanged after the rename, nothing in path conversion or resource lookup has moved. The build itself proves that no caller was missed. A full build of every target, including the GUI tests, on both Windows and a non-Windows system covers both branches of the `_WIN32` split.